The struct that describes one calculator input is named `InputSpec`, which reads like a specification rather than what it is: one field of a window that the layout names and labels. It should be renamed to say that plainly, everywhere it is used, with behaviour unchanged.

In this layout test, each shape's `inputs` are walked as `sections::InputSpec` so that every input name can be paired with `ControlClass::ComboBox` and checked for exactly one label directly above it. The struct's own comment says it is one input of a calculator window, and the window's layout records name it by `name`. "Spec" hides that it is a field the user edits, and the sheet code already speaks of inputs as fields with labels. I am renaming the type to `InputField` rather than adding an alias, so the old name does not live on beside the new one.

Every use has to follow. That includes the `kInputs` arrays in the shape files, `sheet::inputLabel`'s declaration and definition, and the loops in the tests, tools and generators. I also reorder one include list while I am there. Nothing else changes: the members `name`, `defaultText` and `list` stay as they are. So the existing tests, this label test among them, should pass unchanged once they compile against the new name.